The unpacker has two gaps. First, a directory level can be replaced by a symbolic link after it has been checked and before it is opened. The open then refuses to follow the link, but on Linux the error reads "not a directory", so the user is not told that the level is a symbolic link. This happens both for levels that already existed and for levels the unpack itself created. Second, if stored names fill a task's name text so that the last terminator falls one byte past the end, the unpack must not write beyond its text. Both cases need tests that pin them down.

The level opener in the POSIX platform code first looks at each level without following links and refuses one that is a link. It then opens the level with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, because the name could have been swapped in between. If that open fails with ELOOP, it sets isLink, and the unpacker reports "'NAME' is a symbolic link". The trouble is that with O_DIRECTORY, Linux refuses a link with ENOTDIR rather than ELOOP. A swap in that window is still refused, but the reason given is wrong. When the open fails with ENOTDIR, I will look at the name again with AT_SYMLINK_NOFOLLOW. If it is now a link, I turn the error into ELOOP; otherwise it stays ENOTDIR. The alternative is to drop O_DIRECTORY and test with fstat afterwards. That opens things I don't want opened and throws away the kernel's own directory check, so I prefer the second look.

A race can't be tested by chance, so the platform needs a deterministic point to step in. The moment hooks already have PACK_COLLECTED and READ_SERVED. I will add PLAT_MOMENT_LEVEL_LOOKED, which fires after the look and before the open, with the level's name as its detail, and only on POSIX hosts. The hook is a no-op unless a test installs one, so normal runs are unaffected.

The test belongs in NeverWritesThroughALinkedLevel, next to the existing link cases. The hook renames a level to NAME.AWAY and puts a directory link to the outside temp dir in its place, but only for the levels named MADE and SWAP. SWAP exists beforehand; MADE is created by the unpack. That covers both paths through the opener. The test should expect status 1 and exactly two messages, one per level, each saying the level is a symbolic link. It should also check that nothing lands in the outside dir and that both names are still links afterwards. The test must remove the hook when it is done, because the hooks are global.

The second case is about how the unpacker packs names into a task's fixed text, where each name is followed by a terminator. Probably the fit check allows for the name but not for its terminator. A name that fits exactly, with its terminator one byte past the end, would then either be written out of bounds or be written without its terminator. The task has to close before that name. I need to look at the packing code and fix the comparison so the terminator is counted.

The test for this goes in LongDirectoriesAndWindowedDataComeOutWhole and uses kTaskText and GF_NAME_MAX, which is why the unpacker header is needed. First it fills one task exactly with names of GF_NAME_MAX bytes. Then it adds 29 more of that length and three of 170, which leaves the text 255 bytes short. Then it adds one more name of GF_NAME_MAX bytes, whose terminator would be the byte past the end. Each name gets a distinct prefix so none of them collide. The test requires status 0, one file out per entry, and each file's content equal to its stored data. A mis-terminated or truncated name would show up as a wrong file or a missing one.